A bank file with a date past the end of year 9999 (once its offset is applied) still imports. The book then cannot be saved, and the save error blames an amount that is not a valid number. Such dates should be refused at import, and every date up to the last second the money file holds should still be accepted.

Today the bank date parser turns a cell into a UTC instant and checks only that it parses. It never checks whether the money file can store that instant. A value like 9999-12-31T23:00:00-05:00 is fine as written, but in UTC it falls in year 10000. The encoder then refuses it, and the save reports a misleading reason. So I want the parser to measure the range on the UTC instant, not on the year written in the cell. That way an offset cannot carry a date past the limit unnoticed. I would test the same bound the file uses, so the two cannot drift apart.

The tests should pin both sides of the limit. The 23:00 at -05:00 case gives nothing. At 18:59:59 at -05:00 the instant is 9999-12-31 23:59:59 UTC, and that case is accepted. A date-only 12/31/9999 should still land at New York midnight. Save errors should probably also pass on the encoder's actual reason.